The application wrapper lets a caller hand it a set of download flows, but nothing in the program ever supplies real ones. Pressing Download in the running program therefore does nothing. The main dialog should carry out real downloads on its own, so that the operator's Enter key sends the image to the target.

Today DownloaderApp holds a raw, unowned DownloadFlows pointer that defaults to null. run() passes it to the DownloaderDialog it builds, and the dialog's Download command goes to its protected virtual Download* methods, which use those flows. Unless someone calls setDownloadFlows, every download type is silent. The app is only a pass-through here, and I can't find anything that gives it working flows. I'm moving ownership into the dialog instead: it creates the real DownloadFlows itself, bound to itself as the host, and tests can still swap in a recording subclass through a unique_ptr. Once that is done, DownloaderApp has no reason to know about flows. I'll remove its setter, the member and the forward declaration, and run() stops forwarding them.

Setting a null flows object should still make the dialog do nothing. Any caller that used the app's setter probably needs checking. The dialog tests have to own the recording flows through the dialog. One end-to-end test should pin the result: Enter in the real dialog, pointed at a loopback simulator, delivers the application image with no messages shown.